The window program reads its command line with its own hand-written loops: one scan for -h/--help and another for --test and --test-count. The wish is for it to read its arguments through the project's shared command-line reading in the platform layer instead. What the window accepts must not change. Help is still found anywhere, even where --test expects its address. "--test=ADDRESS", "-test", "--" and any other argument still name the folder. A missing value is still refused. A test should pin down which arguments name the folder.

Today `main` first walks argv and prints the help if any argument is exactly "--help" or "-h", before the display is looked for. It then walks argv again. Anything other than the literal "--test" or "--test-count" goes into `rest` as a folder argument. Either of those two takes the next argv entry as its value, or sets "needs a value" when none is left. This works, but it is a private parser. I want the window to go through the shared reader, so both programs agree on how a line is split into options and arguments.

The shared reader is more capable than the window should be. It would accept "--test=ADDRESS" with an attached value and would treat "--" as the end of options. The window has always taken "--test=me@example.org" as a folder name. I keep that by counting an item as one of the window's value options only when it is `TestOption` or `TestCountOption` and not `Attached`. Every other item goes into `rest` as `item.Typed`, exactly as typed. I read with `DoubleDash::IsAnArgument`, so "--" stays a plain argument and the options after it are still read. That matches the old loop, which never treated "--" specially.

Help needs the same care. `AsksForHelp` is true for the help option carrying no value. It is also true when a value option's value, given apart from it, is literally "-h" or "--help". That keeps "--test --help" printing the help, as the old anywhere-scan did. A help option with an attached value, "--help=x", is not help and falls through to `rest` as a folder name. The old code also treated that as a folder, since it matched whole arguments only. The toolkit's own options are not in `Options`: QApplication strips them from argv before the reader sees it. The help scan still runs before the display check, because the help needs no display.

The rest stays as it is. The message becomes `item.Typed + " needs a value"`, which for the two options is the same text as before. The address goes through `addresssyntax::IsMailbox`. The count check keeps its digits-only, at-most-six-characters rule. The loop still stops at the first wrong item, so "--test me --test-count" reports the bad address, not the missing count. I read the line twice, once for help and once for the options. The reader should be a pure function of argv, but that is worth confirming.

A test should drive the real program under X and check, for each case, the refusal box, exit status 2 and the exact stderr text with the usage line. "--test=me@example.org" should be taken as a folder that does not exist. "-test me@example.org" should name two folders. "-- --test me@example.org DIR" should read --test as an option and refuse DIR as a second folder. "--test me --test-count" should fail on the address.